Adding an item to an order can fail with a database deadlock. The stock rows it updates are shared with every other open bill at other workstations. When that happens, the operation should be run again automatically instead of failing, so that busy service does not surface spurious errors to staff.

Today OrderEntry::add does all its work in one pass. It validates quantity and price, then touches the shared stock rows. A deadlock between two workstations moving the same stock ends the call with an error, even though nothing is wrong with the request. The same shape is being fixed in checkout settlement, returns and handover, all through RetryOnConflict. Add should follow that pattern rather than get its own retry loop.

I'll move the current body into a private addOnce, declared in the class next to readPage, and have add wrap it in RetryOnConflict(m_db, ...). Each attempt then re-runs the validations and its own transaction from scratch. That is probably correct after a rollback, but I should check that addOnce mutates no member state before it commits, or a retry could double-apply. Refusals come back as values and go to the caller without a retry. A test should force a conflict on the first attempt, then assert that exactly one line is recorded and stock moves once.